The emulator bus and the shared core headers have moved to flat `device/` and `core/` locations, and the `hidbackend` namespace is now `device`. This test driver still uses the old include paths and namespace, so it no longer builds. It should compile against the new layout and behave exactly as before.

Right now this driver includes `hidlink/backend/EmulatorBus.h` and `stormcrest/core/ConfigurationMapper.h`. It sets `STORMCREST_MACHINE_HIVE`, starts the emulator child process with "run" in a private folder, and then polls `hidbackend::EmulatorBus().devices()`. The poll runs up to 400 times, sleeping 5 ms each time, until a device appears. The headers were moved and the namespace renamed, so those includes and the qualified name no longer resolve. I point the includes at `device/EmulatorBus.h` and `core/ConfigurationMapper.h`, and I qualify the bus as `device::EmulatorBus`. That matches what the benchmark and other tests are switching to. I don't want a compatibility alias for `hidbackend`, because it would leave two names for the same thing.

The `stormctl/TransferSession.h` include stays as it is. The wait loop bounds and the sleep length stay the same, so startup timing doesn't change. Any other leftover uses of `hidbackend::` or `hidlink/backend/` in the project probably need the same rename, and I'll grep for them. No new test is needed. The existing emulator-backed runs should still find the device and pass.